The benchmark times lists, sorts, searches, writes and analyses, but nothing measures the report, analysis, printout and export windows over the whole shop. Nobody can see how long each takes to show its rows, or how long it blocks its window. A section for this is wanted, runnable on its own with `--only reports`.

This header declares the benchmark's sections as free functions in Sections, plus probes that run as separate processes. Examples are ColumnsProbe and CallBurstProbe, which main reaches through a --probe-… argument before the QCoreApplication is made. A report window needs a real window thread, and I want its longest hold measured without the rest of the bench in the same process. So I follow the same pattern. I declare Sections::reportWindows for both the local and the server section lists, and a ReportsProbe namespace with run(argc, argv) for "--probe-reports ADDRESS RUNS FIRST". It also gets names(), so the parent can label the probe's figures in the same order it prints them.

main needs the dispatch and the section entries, and the usage text and header comment must list "reports". The probe's output should be medians over RUNS, counted over the records from FIRST on. A test should pin down that the parent's labels and the probe's figures line up, one figure per name.